The archive-store tests have become long and repetitive. Related facts are checked one field at a time, so a failure shows only the first wrong value and hides the rest. The clock-reset test hard-codes the full error text, including a formatted timestamp, which makes it brittle. The randomized range-read check copies its setup for the splicing-off and splicing-on paths. I want these tests tightened: the same guarantees, related values compared together so a failure shows the whole picture, and less duplicated setup, so the tests stay readable as the store grows.

Today the save test checks `last_day` and `gap_count` on the node row with two separate `QCOMPARE`s. It then checks the signal spy in three steps: the count, then entry 0, then entry 1. The info-only test checks `name` and `gap_count` on separate lines. The reset-rejection test builds the exact message "Обнаружен сброс даты и времени на %1" with `at(3)` formatted as dd.MM.yy hh:mm:ss, compares `lastError()` to it, and much later checks the journal against the same string. Because each check stops at its first mismatch, a broken save shows one symptom instead of the full set of wrong values.

My plan is to group values that belong together into a single comparison. For the node row I compare a `QVariantList` of `last_day` and `gap_count` against `{at(2), 2}`. For the spy I compare the whole list of signal argument lists at once, `{{"archivesSaved", m_node}, {"nodeSaved", m_node}}`. That one check covers both order and count, and on failure QTest prints both sides. For name and gap count in the info test I do the same thing, keeping a short note that the gaps are summed. I could have written a custom comparison helper, but QVariantList and nested QList comparisons already work with QCOMPARE and print readable output, so a helper adds nothing.

For the reset message, I only want to pin down that the error names a clock reset. The exact timestamp format is the store's own business. So I check the prefix with `startsWith` and pass the real message to `QVERIFY2` so it shows up on failure. Then I tie the journal to whatever `lastError()` returned, right after it. That keeps the guarantee that the error is journaled with the node id and the "ERROR" prefix, without repeating the formatting. The cost is that a wrong date in the message would no longer fail this test. I accept that, since the date comes from the input table and not from any logic this test targets.

The zero-`currentDataCount` case becomes one `QVERIFY`: the value is present and decodes to zero rows. The check-log test drops its separate row count of 3. Comparing the `ctime` column to three copies of `lastUpdate` already enforces exactly three rows, because a list of a different length will not compare equal.

The random range test is the largest piece. Right now it computes the expected endpoints, reads once with splicing off, and compares that to `ArchiveDates::range` on the whole table. It then reads with splicing on and compares to the first read, and checks four in/out date variables one by one. I will loop over splicing false and true instead. Each iteration takes fresh copies of `from` and `to`, because `archiveRange` rewrites them, and compares the result directly against `ArchiveDates::range(whole, oldest, newest)`. It also compares the adjusted endpoints as a pair against `oldest` and `newest`. Using the independent reference both times is no weaker than chaining one path to the other, because the chained version also checks the first read against that reference.

Edge cases stay covered. A null `from` or `to` still falls back to the first or last stored date. The loop ends with splicing set to true, which matches the state the old code left behind, so the tests after it are unaffected. I also join the `params` map initializer onto one line. I will rerun the suite to make sure every grouped comparison still holds, and that the `QVariantList({"Котельная", 3})` literal compares equal to the row's string and integer variants.